When a delta was made between transformed files, rebuilding against a base kept from its check is slower than it needs to be. The base is read and hashed, copied on the way into the hasher, and afterwards the whole kept base is walked a second time to transform it before matches are applied. For large bases this adds copying and a separate pass. The transform should overlap the hashing instead, with no extra copy. The hash must still be taken over the base bytes as installed, and rebuilt output must not change.

Today `checkBase` reads the base into `keptBase` chunk by chunk and hands each chunk to `baseHash`, a hasher running on its own thread. `addData` copies the bytes into its queue. Later, `rebuildKept` runs a `BranchTransform` in the Forward direction over all of `keptBase` in one call, and only then sets the inverse transform on the writer and applies matches. So every transformed base costs a queue copy plus a full serial pass after the hash has finished.

I want the hasher to read straight from `keptBase` through the new held-data entry point. `keptBase` is already filled and kept alive until `result()`, and the failure path already waits on `result()` before returning. The transform then moves into `checkBase`, after all reads are queued, and trails the hasher. The hasher has to see untransformed bytes, so the transform may only write bytes the hasher has finished with. `process` changes only bytes before the point it returns, so I ask `waitHashed` for up to one `Chunk` past what is already transformed. I then process from `transformed` to whatever has been hashed, passing the final flag only once `hashed` reaches `baseSize`. Overlapping this way is better than transforming after `result()`, because that would just reproduce the serial pass in another place. Copying into the hasher would also work, but the copy is the cost I want gone. `rebuildKept` then only sets the writer's inverse transform. This relies on `waitHashed` returning once the queue drains, and on `reset` zeroing the count; those live in the hasher.

Tests should cover:
- A transformed delta whose base spans several chunks, including a size that is an exact multiple of `Chunk` and one that is smaller than it. The hash must pass and the output must match.
- A corrupted base, which must still fail the hash.
- An untransformed delta, which must be unchanged.